When the PulseAudio server stops taking samples without dying, for example because it is suspended or hangs, playback never notices. The command-line `play` keeps waiting, and the window's engine goes on reporting that it is playing. A killed server is already detected. A stalled one should count as a lost device too, once it has taken no samples for more than five seconds. The CLI should then exit with status 1 and report that the sound device failed. The engine should stop and reconnect on its next play. Stderr should carry only the usual status lines.

Today the Pulse tests cover only a server that is killed. The CLI test starts an endless `play`, waits for a second of samples, then kills the server. It expects the command to exit within five seconds with status 1, and it only checks that stderr contains "the sound device failed; playback stopped" somewhere. The engine test does the same: it kills the server and waits for `OnCheckDevice` to report the loss. A killed server closes its socket, so the client sees an error right away. A server that is stopped in place keeps its socket open and simply stops draining. The stream then sits with full buffers and no error ever arrives, which is the case nobody catches.

So loss has to be judged by time as well as by errors: more than five seconds without the server taking samples means the device is lost. Waiting for a connection error is not enough, because it never comes. Five seconds sits well above the roughly two seconds a server holds, so an ordinary hiccup does not stop playback. The CLI side also has to be woken when this happens rather than sleep on its clock. That is probably why the play loop now waits for a wake signal from the wave output.

I want one CLI test run twice, so I parameterize it with a row that says whether the server dies or is frozen, plus an earliest and a latest bound on how long the command takes to give up. A killed server must end it in under 5000 ms. A frozen one must take at least 5000 ms, so the timeout does not fire early, and less than 8000 ms. The overall wait grows to 15 seconds to cover the slower row, and rows are named through the shared `RowName` helper using the `name` field.

A few edge cases matter here. The command now gets `--duration 00:00:30`, which is far beyond the 15-second wait. Its clock therefore cannot be what ends the run, yet the process still has a bound if detection breaks. I thaw the server right after measuring, before the expectations, so the rest of the test and the teardown do not deal with a stopped process. The test server probably needs `Freeze` and `Thaw` added; I should check how it stops its process. In the engine test I freeze instead of kill and allow 8000 ms for `OnCheckDevice`. I then kill the frozen server before `Start`, because it still holds its socket and the fresh server needs it.

The stderr check becomes exact. It must hold the generating and playing lines, then "nothing to do", then the failure message, and nothing else. That pins the order in which status and failure reach the user. It also shows that nothing from the Pulse client library leaks through. The engine's status must read "nothing to do" with `IsPlaying` false, the same as for a dead server.

Elsewhere, the CLI commands now check whether the server can be reached before building the engine, and they pick their backend through `ChosenBackend`. The ALSA play test drops its reliance on a prior unfaded capture. Those parts ride along with this change. Here I only need the Pulse tests to pin both kinds of loss and their timing bounds.